When two lines in ASCII or box-drawing art cross at a "+" or a "┼"-style cell, the recognizer does not carry each run through the crossing. The horizontal run on each side of the cross and the vertical run above and below it stay as separate pieces that merely meet there, so a plain cross comes out wrong. Each straight run should continue through the crossing as one line, the same way runs already continue through a box side. This should not apply to crossings inside a box's frame, such as table or header dividers, where the pieces above and below really are two separate runs.

Today `JoinAcrossSides` joins two line ends at the same cell only when the end's host element is a box. The other end must be in the same orientation (`Horizontal` matches), share the same host and side, be undocked and not yet joined. That covers a line passing straight through a box side, where the art splits it at the frame. A line crossing another line at a "+" or a "┼" splits in the same way, but the host there is the other line, so `onBox` is false and the two halves never join. I want to widen the condition from "host is a box" to "host is a box, or the cell is a crossing". The other checks stay as they are.

I decide what counts as a crossing from the drawn character, not from the topology. The cell's shape is either '+' or a glyph whose arms go all four ways. I add `Crossing()` to the arms struct in ArtCharacter for that, so "┼", "╋" and "╬" all qualify. Inferring a crossing from four meeting ends is tempting, but a "+" and a "┼" state the intent outright, while a T or an elbow must not join. I keep the same-host-and-side requirement, which should pair the two halves of one run and not the perpendicular line.

The exception is a crossing inside a box, where table grids and header rules draw "┼" and the runs on each side are separate cells' borders. To test this cheaply per end, I precompute `insideBox_` in the constructor with a 2D difference table. For each box I mark the interior, strictly inside the frame (topLeft+1 to bottomRight−1), then prefix-sum. A box with no interior is skipped. The table gets one extra row and column so the decrement at `bottomRight` stays in bounds. Cells on the frame itself are not "inside", so a crossing on a box side still joins. Nested or overlapping boxes simply sum above zero. I also need to check that `cells_.Index` has an overload taking column and row.

Tests should cover several cases. A lone "+" cross and a "┼" cross should each yield two continuous lines. A "┼" in a table inside a box should keep its four pieces apart. A T junction ("┬") should not join. Runs through a box side should still join as before.